When a point series reaches its maximum, the marker for the top point sits on the plot's top edge, and the half of it above the plot is cut off. The marker should show in full, outline and fill, even where it crosses the plot's border.

Right now paintSeries draws the lines and then the pointers in one pass. PaintChart calls it inside a save/restore that clips to PlotRect widened by one pixel on each side. So a vertex shape whose path reaches past that margin is clipped. The highest point of a series maps onto the plot's top edge, so the upper part of its pointer disappears. Lines should stay clipped, because a run can go far outside the plot. Pointers are small, fixed-size symbols, and they should not be clipped.

I'll split the pointer loop out into its own paintPointers and call it after P.restore(), before marks and legend. That keeps the line clip as it is. Widening the clip instead would only move the problem to whatever pointer size comes next. The loop still skips shapes that are not Painted or not Vertex. To test it, I build a two-series TPointSeries chart and find series A's vertex at index 2. I assert that its bounding box reaches more than two pixels above PlotRect's top. Then I check that the pixel one row below the pointer's top, at its centre x, has palette colour 0 and not the background.